A folder holding more files than one index can take (file numbers are 16 bits, so MAX_FILES) cannot be indexed whole. Files past the cap are simply left out. The walk needs to be able to index any chosen part of the tree, so that a large folder can be covered by several indexes.

Today walk_dir adds every eligible file to file_table until the table reaches MAX_FILES. At that point it sets files_capped and full and stops taking files. Every run therefore covers only the tree's first MAX_FILES files in walk order. To split the tree, I want two globals, slice_first and slice_count, with defaults of 0 and MAX_FILES. In the walk I count the files that pass every other filter, including the check that leaves out the index file itself and the too-long-name check. While that count is below slice_first, I pass the file over. The cap test then compares against slice_count instead of MAX_FILES. That way the existing files_capped path doubles as "more files than this slice", and I don't need a second stopping path.

Skipping has to happen after those filters, or part boundaries would shift depending on files that never enter a table. Walk order must also be stable between runs for the parts to tile the tree, which probably still needs a look. create_idx should take the slice requested for the next run and then reset that request. read_idx must force 0 and MAX_FILES, because a load walks the tree's first files. A test should check that consecutive slices partition the tree with no gap or overlap. It should also check that a short final slice is not reported as capped, and that a slice_first past the end yields an empty table.